The playlist editor and the common-track editor each carry their own copy of the same machinery. Each has the record list with its up, delete and down buttons, the delete question, writing the store file, and the close, Escape and program-exit handling. The two copies have already started to differ. Both also rebuild their list widgets from scratch after every change. In the playlist editor, pressing Save closes the editor even when the file could not be written, so the user cannot try again. I want one shared behaviour for both editors, with the same object names and texts, and a failed save must leave the editor open.

Today CPlaylistDlg derives from QDialog and IUnsavedWork directly. It builds its left column through BuildStoreList and keeps the returned list, buttons, name field and add button. It wires currentRowChanged, the up and down buttons and the delete button to its own handlers. OnDeletePlaylist asks kDeleteQuestion and deletes from m_Host.Playlists(). OnMovePlaylist calls Move, refills, reselects and focuses the list. SaveStoreFile makes the folder and writes the file. CloseAsking, KeepUnsavedAndClose, reject and done handle closing, and done calls m_Host.OnEditorClosed. CCommonTrackDlg repeats nearly all of this with different texts and object names. After almost every change, the two QListWidgets are cleared and refilled from the store or from m_Playlist.

The cause is simply that the shared part was never lifted out. I am moving it into a common base, CStoreEditorDlg. The base is configured with the list texts, the object names, the store file, the write error and the save question and caption. It builds the column over a store-backed list model through BuildColumn, and it owns delete, move, saving and the close protocol. Each editor fills in small hooks. OnSelectRecord shows a record. AfterDelete and AfterMove fix up editor state. PrepareClose runs the pre-close question and write-back. OnClosed does the editor's own teardown, here stopping the trial player and clearing the entries. I considered keeping BuildStoreList as a free helper and only factoring out delete and save. That would still leave the close and exit logic duplicated, and that is where the two dialogs are most likely to drift. The write error text moves to schedule::texts so that the wording lives in one place.

The file list in the playlist editor becomes a QListView over an entry model bound to m_Playlist.entries, with the add row text as its last row. FillFileList therefore no longer takes a playlist pointer. It refills the model under the update guard and then selects AddRow(). This matches the old behaviour because every caller already passed &m_Playlist. The constructor passed nullptr, but m_Playlist is empty at that point, so the result is the same. Row lookups against the old count-minus-one become m_Entries.AddRow(). SelectFileRow(-1) has to clear the selection explicitly, because no valid index exists for it. SelectedFileRow must require the current index to be selected as well as valid. Otherwise a cleared selection with a leftover current index would still read as a row. The selection model's currentRowChanged replaces the widget signal, with the same m_bUpdating guard.

In WriteBackPlaylist I stop refilling and reselecting the playlist list after Replace. The model should signal the change itself, and that needs a check in the model code. AddPlaylist now calls m_Playlists.Add with the record. Delete keeps its entry-specific question and caption, but the record-delete question goes to the base. AfterMove keeps setting m_nListIndex to moved and marking the dialog edited only when the row actually changed. The refill, reselect and focus now presumably happen in the base.

OnSave changes meaning. It now returns early, leaving the dialog open, when AskAndSave reports failure. That is probably only a failed write that was already reported; declining the question should still close as before, and I need to confirm that in the base. The program-exit path, with its PrepareClose(kAddCaptionOnClose) step and a save only when the store is modified, now lives in the base. The no-argument PrepareClose override forwards to it. CCommonTrackDlg gets the same conversion, and the now-unused builder code and includes in the editor support file go away.

Tests should check several things. The object names are unchanged (playlistList, listUpButton, fileList and so on). Selecting, moving and deleting playlists update the list and m_nListIndex correctly. The add row stays selected after refills. A field without a whole number keeps the selection where it was. A failed store write on Save keeps the editor open, while closing or Escape still stops a trial play.